The Windows-compatibility headers have grown dead weight. Basic types such as UINT, BOOL, DWORD and COLORREF are declared separately in more than one header rather than in one shared place. Many constants, helpers and CWnd members that no control or dialog uses are carried along as well. The ported code should declare each basic type once and keep only what it actually calls, so the layer stays small and easy to maintain.

This header declares UINT, BOOL and DWORD itself, next to BYTE, UINT_PTR, INT_PTR and WPARAM. The colour header declares COLORREF on its own. I want these basic types to come from the shared "platform/WinTypes.h", so I include that here and drop the local aliases. The other pointer-sized aliases stay where they are. I still need to check that WinTypes.h defines DWORD, UINT and BOOL inside namespace win with the same underlying types, and that it does not also define BYTE or WPARAM, which would clash.

CRect also carries helpers nothing calls: CenterPoint, PtInRect and InflateRect. DeflateRect is only a wrapper that calls InflateRect with negated arguments, so removing InflateRect means I have to write DeflateRect's body out directly. It adds dx to left, subtracts dx from right, adds dy to top and subtracts dy from bottom. That is the same result as before, and the function stays constexpr. Before deleting anything, I grep the whole tree to confirm there are no callers left.

A small constexpr static_assert should pin DeflateRect's result on a known rectangle. The main test is that the project still compiles with the trimmed headers.